The simulated radio can drop, delay or refuse a write, but it cannot store a block wrongly while still acknowledging it. Without that, the end-to-end tests have no way to make the read-back that follows a write disagree with what was sent, so the verify-after-write feature goes unexercised. The simulator should be able to store a written block, acknowledge it, and then leave one chosen byte subtly wrong, the way a failing memory cell would.

Today SimRadio::TakeFault matches a rule by request kind and, when set, an exact block address. ApplyFault then turns it into a change to the reply: silence, repeat request, extra delay and so on. On a write, TakeCommand stores the frame's bytes only when the reply is an acknowledgement. Every existing fault therefore shows up on the wire. None of them lets a write succeed while the memory ends up different from the data sent.

I'm adding a Flip fault. For it, the rule's address means a byte address rather than a block address. That byte lies somewhere inside a block. In TakeFault, Flip rules apply only to Write requests. The address test masks the byte address with ~(kBlockSize - 1) and compares the result to the block address of the request. This assumes kBlockSize is a power of two and that block writes are aligned to it, which I should confirm. If the rule has no address, it hits the first matching write. ApplyFault needs a case for Flip that does nothing, since the reply stays a plain acknowledgement. In TakeCommand I keep the rule that TakeFault returned. After the frame has been stored, I XOR the target byte with 0x01, using ReadAddress and WriteAddress. The target is the rule's byte address, or the frame's first byte when there is none. Doing it after the store matters; otherwise the block's own data would overwrite the flip. The skip and times counters should still work for Flip as they do for other faults.

The header needs the new enumerator and a note on address. Tests should pin down a few things. The write is acknowledged and counted. Exactly one bit of the chosen byte differs from what was sent. A Flip rule aimed at another block, or at a read, never fires. The verify pass of a real write then reports the mismatch.